The poll benchmark compares the window's device poll with `ip -s -d addr show` and `ip route show`, but it measures wall-clock time. On a shared or busy machine, every figure then includes time taken by other tenants, so the poll/ipaddr ratio moves between runs for reasons unrelated to either side. The poll is also measured in one phase and `ip` in a later one, so the two can see different machine states. The wanted result is figures that count only each side's own CPU work, measured under the same conditions, so the comparison holds up.

Right now Measure wraps each round in steady_clock::now() calls and keeps the median and the fastest round. The poll runs inside a TInsideNamespace block. After that block ends, `ip -n <name>` is run with Run, once to warm up and then `rounds` times for addr and again for route. Run waits with waitpid and learns nothing about what the child cost. The whole setup is timed by the wall clock, and the two sides run in separate phases. A burst from a neighbour, or a change in the kernel's state between the phases, lands on one side only and shows up in the ratio.

For our own process the fix is thread CPU time. CLOCK_THREAD_CPUTIME_ID counts user time plus the kernel time spent in this thread's system calls, and the netlink and ioctl work inside ReadNetworkDevices is exactly that kind of time. For `ip` the right measure is the CPU time of the whole child, user plus system, which wait4 returns in its rusage. I can replace waitpid with wait4 in Run and add an optional out-parameter, cpuMs, so existing callers keep working. Timing the spawn-and-wait from the parent's thread clock would be wrong. It would count fork and pipe draining in the parent and miss the child's own work, so rusage is the only honest figure for `ip`.

To make both sides see the same state, each round of a single loop runs one poll, one addr and one route. Measure can't do that, because it times a single closure per call. So I split out Summarise, which sorts the values and returns the middle one and the front one, and CpuMsOf, which times one call. Measure keeps its shape on top of these, and MeasureBreakdown still uses it. Bench then fills three vectors in the interleaved loop and summarises each of them.

This also changes the namespace handling. Instead of passing `ip -n`, I stay inside the namespace for the whole function, and the spawned `ip` inherits it. The provider then keeps the one socket and cache it has there, the way the window does. The warm-up becomes three rounds of poll plus addr. MeasureBreakdown now runs inside the same scope. I should check that TInsideNamespace's destructor still runs before TBenchNamespace tears the namespace down. Since `inside` is declared after `space`, it is destroyed first, which is the right order.

Edge cases: Summarise indexes the vector, so rounds must be at least one. The argument parsing probably already ensures that, but it needs a look. The microseconds from ru_utime and ru_stime are added before being divided, which is fine. CPU time also has coarser granularity for very short `ip route` runs, so the "best" value can come out as zero on small namespaces. The header gets a line saying the figures are CPU-time medians and that "best" is the poll's minimum, so nobody reads the numbers as latency. The <chrono> include and the Clock alias go away, and <sys/resource.h> is added for wait4 and rusage.

To verify, the poll's CPU figure should never exceed its wall time. Running the benchmark under artificial load on another core should leave the medians roughly where they are, while the old wall-clock figures would drift. The device count per links value should stay the same as before, which shows that staying inside the namespace for the whole function didn't change what the poll reports.